Incremental restyling now compares more than top-level block starts. The storage is about to record places inside a block where a parse can be taken up again. Several test files need to compare an edited storage's styles against a freshly styled one. Today that comparison and its run formatter live privately in one test file. Every suite should be able to use them, and they should also check the new per-block parse-begin record.

One test file has two helpers in an anonymous namespace. The first, describe, renders AttributeRun lists as text. The second, sameStyles, walks two documents block by block and compares runs, paragraph attributes, hard breaks and blockStartType. Parses are about to resume from points inside top-level blocks: list items, quote contents, fence lines, table rows. The storage will expose this as beginsParse. An edit-then-compare check that ignores that record could pass while an incremental restyle leaves stale resume points behind. Other suites testing long blocks will need the same check. So I'm moving both helpers into the shared editortest helper header, next to shownText and expectedShown, rather than copying them.

The header now needs QList, std::string and gtest for the AssertionResult return type. The comment says the comparison covers where each storage records that a parse may begin. The implementation in the helper source probably needs to compare beginsParse for each block pair. The old file needs a using declaration for sameStyles. The fuzz-style tests that already call it should then catch mismatched resume records as well.